The reservation report is slow and memory-hungry on large groups. A month for a large group comes to a hundred thousand lines. The report keeps each line as its own string, and the report dialog then copies every line again into a Qt list before showing anything. I want the report's lines held compactly and shown straight from where they are kept, without a second copy. The command-line printer and the dialog must show exactly the same text as today. A line left half-written when memory runs out must never appear in the report.

Today `CResReportData::lines()` hands back a vector of strings, and the report test takes it as one. The dialog walks that vector and converts each entry into a QString. It collects them into a QStringList and refills a QListWidget. So a hundred thousand lines mean a hundred thousand small heap strings, then as many QStrings, then list-widget items. The cost sits in the storage and the copying, not in building the text.

My plan is to keep every line of the report in one growing character buffer, with a record of where each line starts. Readers get `std::string_view`s into that buffer. The dialog switches to a QListView backed by a small model that converts only the rows it actually paints. The CLI `printLines` gets an overload that iterates views, and `shownText` and `CQtPrompt::toQt` take `std::string_view` so neither path needs a `std::string`.

I could instead reserve the vector up front or swap in a deque, but either still pays one allocation per line and still forces the dialog to copy. Handing out raw pointers into the buffer is not an option either, since the buffer reallocates as it grows. Positions stay valid across growth; pointers do not.

Several edge cases matter:
- Lines are written in pieces (`+=`, `append`, `endLine`) as well as whole (`push_back`), and the pieces must join into one line.
- An open line abandoned partway, for example when an allocation fails, must be droppable so no fragment survives into the next line.
- Empty lines must count as lines.
- A copy must own its text outright, so clearing the original leaves the copy intact.
- The report callers that want owned strings need a `strings()` conversion, and the existing report test switches to `r.lines().strings()`.

The detail-line formatting probably gets touched so it writes into the buffer directly. So I'm widening `ReadsAsItsFormatForEveryValue` with values at the field-width edges: 99 and 100, years 1000, 9999 and 10000, hour 24, minute 59, and a negative. These keep each line reading exactly as its format says.

The test for the line store itself should:
- build 5000 lines that mix whole and piecewise writes, with every seventh line empty;
- every eleventh iteration, open a line, grow it by 4000 characters and drop it;
- finish with a 100000-character line so the buffer grows many times;
- check that `strings()`, plain iteration, and indexing line 4999 all match the expected text;
- copy the store, clear the original, check that it is empty, push one new line, and confirm both the copy and the new contents.